The korvex main window is an empty shell today. It sets a title and a size, and that is all. There is no data tree, no File menu, no projects and no quit button. The window has to become the real application window. That means a data tree on the left and project handling: create a new project, open one, save it, and save it under another name. It also means loading a data file by its suffix, warning about unsaved changes when closing, and asking before quitting. Without these the application cannot hold or keep any work, and plugins have no host to reach.

At the moment MainWindow is a bare QMainWindow. Its constructor takes only a parent, sets a translated window title and resizes the window to 1280 by 800. It takes part in none of the host interfaces. So a plugin or module that expects a main window has nothing to talk to: there is no tree, no database and no work directory. The user has no way to create or reopen a project either. What is missing is the whole application shell, not a single feature.

I want the window to implement host::MainWindowInterface and host::MainHolder, so that host code can reach the tree, the project database, the work directory and the window itself through it. The plugin manager is not part of this yet. The constructor will take a MainWindowOptions value, so a test or the launcher can fix the work directory; otherwise it falls back to the current directory. Building happens in stages. The constructor only stores the options and the work directory and sets the name, the size and the title. setup() creates the tree dock, the File menu and the toolbar. post_visible_setup() runs after show(). I split it this way because the viewers learn their real size only once the window is visible. The baseline snapshot that counts as "saved" has to be captured at that point, or a fresh window would look dirty straight away.

For unsaved changes I keep a ProjectSnapshot of the last saved state and compare it with a fresh capture, rather than tracking a dirty flag. A flag would have to be set by every tree check, every viewer change and every load, and it would drift from the truth. Comparing snapshots also means that undoing a change by hand counts as clean. If there is no project file, any loaded data counts as unsaved.

Project operations return bool and log their failures, so scripts and tests can drive them without dialogs. The File-menu dialogs wrap them and also show a message box. Some edge cases need care. create_new_project appends the suffix when it is missing. If a project already exists at the path it opens that project instead of replacing it, and it refuses any other existing file. open_project must leave the session untouched when the file is unreadable, so load_project throws ProjectError before anything is applied. Shortcuts need care too, because Ctrl+S, Ctrl+N, Ctrl+E and Ctrl+W already belong to the viewers' view presets. Save therefore goes on Ctrl+Shift+S and New project on Ctrl+Shift+N.

Quitting has two paths. The quit button asks "Quit?", and No leaves everything as it was. closeEvent asks to save when there are unsaved changes, and Cancel keeps the window open. quit_confirmed_ is probably needed so a confirmed quit does not ask twice. btn_quit stays public so tests can click it.

This needs a DataTree widget that implements host::DataTree, a ProjectDatabase, the snapshot capture and apply code, and the data object factory that chooses a loader by suffix. The tests should cover these behaviours. A fresh window is clean. Loading a file makes it dirty. Cancel on close keeps the window and Discard closes it. The quit button asks "Quit?" and honours both No and Yes. A project created from a path without the suffix gets ".kvd" and comes back as it was saved.